The subscriber table accepts a number, name, answerback or comment of any length, even though those fields have a fixed size. The old Paradox table refused over-long text, so the program relied on that. Now a 21-character number or a 61-letter name is stored without complaint. Both new and edited entries should be refused when a text exceeds its field. Cyrillic letters count as one character each.

AbonentsTableColumns declares ABONENT_No and ABONENT_AnsBk as VARCHAR(20), and ABONENT_Name and ABONENT_Comment as VARCHAR(60). SQLite treats the size in a type name as decoration and stores any length. The limits the program counts on are therefore only written down, never applied. I want the table itself to reject the value, so that every path is covered: the add statement, the edit statement, and probably the Paradox import, which creates the table from these same columns. Checking lengths in each prepare function would miss some of those paths. I'll add a small helper, TextColumn(name, length). It keeps the VARCHAR(n) type and adds a CHECK that length of the column is at most n, with the name quoted through QuoteIdentifier. SQLite's length() counts characters, not bytes, on text, so "Я" counts as one. A NULL passes the check, which is correct because no field is required.

Tests should cover these cases. Values exactly at their sizes must store. A number of 21, a name of 61 and an answerback of 21 must each fail with an error. An UPDATE to a 61-letter name must also fail and leave the stored row unchanged. After a Paradox import, the same over-long inserts must be refused and the record count must stay the same. The header comment should say that both insert and change are refused.